Opening an enormous or wrongly chosen file as a document makes the program read the whole file into memory before any XML check runs. A multi-gigabyte file can exhaust memory and take the program down. Loading a file far larger than any real project or defaults file should fail cleanly with a clear "too large" error, leaving the current tree untouched.

Today TSimpleXml::LoadFromFile opens the file and calls f.readAll(), then hands the bytes to LoadFromBytes. Nothing bounds the read, so a file of many gigabytes is pulled into memory in one go. I want a single limit, MaxDocumentSize at 256 MB, declared next to the error types so tests can refer to it. I check f.size() against it first, which refuses a regular file cheaply. A size check alone is not enough, though: a pipe reports no useful size, and a file can grow while it is being read. So I replace readAll with a loop that reads in 64 KB pieces and stops once the data exceeds the limit. The same too-large EInOutError, naming the file and the limit in MB, is raised in both places. The read-error check and LoadFromBytes stay where they are.

Because the error is raised before LoadFromBytes runs, the tree stays as it was. The header comment for LoadFromFile needs to mention the new failure. The test writes sparse files, so no real disk space is used. It uses one file just one byte over the limit and another of 8 GB, since a boundary case and a huge case catch different mistakes. It checks that EInOutError is thrown, that its message contains "is too large", and that a previously loaded root named "keep" survives.